The engine's control tick does the same full amount of work every time. It steps every modulator and writes every modulated output into its module, even when a modulator has settled with no inputs and its module already holds exactly that value. In patches where most destinations are static, this is wasted CPU on every tick of every block. I want the control tick to skip work that would change nothing. The audio output must stay bit-identical to today's, including when module settings are edited directly between blocks.

Right now `ControlTick` runs `Step()` on every entry in `modulatorsInTickOrder_`. It then makes a fixed sequence of writes: pan position, master gain, delay fine and feedback, filter cutoff, shape and resonance, crusher bits and rate, and LFO phase offset, rate and shape, each for left and right. None of that depends on whether anything moved. A destination modulator with no active inputs soon reaches a fixed point, and `Modulator` already knows this, because its sample-loop path treats a step that left `smoothed` unchanged as a restore-only step. Once that is true and the module holds the output, both the step and the write are no-ops for the rest of the block.

I'll decide once per block, in `Process` right after `UpdatePlan`, which steps and writes to keep. For this to be valid, a modulator's base and range must change only between blocks. I still need to check whether anything applied mid-block, such as MIDI through `ApplyDueMidi`, or the non-finite recovery, can touch a destination modulator's base, range or state. A checked-per-tick design would cost nearly as much as the work it saves. Dirty flags in every module setter would touch many classes and would still miss plain field writes like `panRight.position`. So the block-level plan compares state directly. `Settled()` on the modulator says a step would only restore its current output. A per-destination "holds" predicate says the module already has what the write would leave.

The writes become a table in the existing order. Each entry has the member pointer to its modulator, a write function, and a holds test. For plain fields the test is a bitwise comparison through `memcmp`, so -0.0 against 0.0 counts as different and the write still happens. For setters that themselves skip an unchanged value, I use the same `==` test the setter uses against its stored field, so "holds" means exactly "the setter would do nothing." `SetFine` is the odd one. It recomputes `delaySamples`, but the other delay setters keep that in step already, so comparing `fine` is enough. `SetResonance` also derives `damping`, so its test checks both `resonance` and `2.0 - 2.0 * r`. A `static_assert` ties the table length to `kModulatorCount - 4`. The first four modulators in tick order are never marked quiet, because only indices from 4 on are matched against destinations.

The plan keeps writes in table order and steps in tick order, dropping only the quiet ones. A quiet modulator's output doesn't change during the block, so anything reading it sees the same value. In the header I need `steps_` and `writes_` arrays, their counts, an `int8_t` index type (hence `<cstdint>`), and the `PlanControlTicks` declaration. `<cstring>` comes in for `memcmp`.

There are edge cases. If a module field is written directly between blocks, the modulator may still be settled while the module no longer holds its output. Because the holds test is re-evaluated every block, that write comes back and restores the modulated value at the next tick, as before. The matching of quiet modulators by pointer also needs care, so that only the actual destination modulator is dropped.

The test should pin bit-identical output against the reference loop under random edits. I'll add an edit case to the twin fuzzer that writes filter cutoff, pan position, crusher rate and LFO shape straight into the modules. That exercises the path where a settled modulator's write must not be skipped.